After a database is copied or replaced, new orders start after the highest order number stored. A number already handed out, for example the last order that was later deleted, can be given again even though it was printed on a ticket. New orders should continue above every number either side has used.

Today the copy keeps each order's number. Afterwards resyncCounter makes the next number follow the highest one stored. For a file it does nothing, because the file's counter already follows the stored rows. That counts only rows that still exist. The AUTOINCREMENT counter in `from` may sit above them, because of deleted orders whose numbers went out on tickets, and that value does not travel with the rows. With replaceAll, `to` also loses the numbers it had given before its rows were replaced.

The database now exposes counterValue and raiseCounter. I'll have copyAll and replaceAll use the ordernumbers helpers the restore path uses. Before writing, I read highestUsed on `from`, and for replaceAll also on `to`. After the rows are in, I raise `to`'s counter above the greater of these. raiseCounter never lowers a counter. Tests should delete the last order in `from`, copy, and check the next order in `to` is above the deleted number. They should do the same for replaceAll when `to`'s own counter is the higher one.